A saved game drops the race's runners and their odds, as entered in "Partants et cotes". It also drops the favourite and outsider thresholds used by "Grouper selon les cotes". Reopening a file makes the user type them in again. A saved game should carry both and read them back. The values a file may hold should match what the dialogs accept.

The reader describes a saved game as a table of members: kGameMembers lists each key with whether it is required and how it fills SavedGame. Today that table ends with conditions, guarantee and view, so a file has no place for runners or thresholds. SavedGame is gaining a runners vector and an optional oddsThresholds, and the writer emits them. The reader must accept the same keys, or a game would not survive a save and reload. I'll follow the existing pattern and not write a hand-made parser. The runners become an ObjectList with their own member table: "numero" and "cote" are both required. A ListLimit caps the list at kMaxGameRunners, with "partants" naming it in messages. The thresholds become a Nested object with "favoris" and "outsiders", both required inside it.

Both new members are optional at game level, so older files still load. Odds are doubles, and this depends on the JSON reader's new double overload of value. Plain may need to support doubles through it; I still need to check that. Range checks stay in CheckGame: a runner number from 1 to kMaxRunnerNumber, no duplicates, odds finite and above 1, thresholds within the allowed bounds. Tests should cover a round trip with fractional odds, a missing "cote", and an over-long runner list.